The download benchmark gives only a best-of-N wall time for the cold case, and only in its own free-form line. It does not report a median, so a single lucky or unlucky run can swing the headline ratio against curl. Its output also does not match the one-line form that bench/run collects, which the other benchmarks are moving to. Separately, there is no easy way to profile just one cold downloadMany: the benchmark always runs the full interleaved comparison. I want a median alongside the best, and the headline figures in the collected form. I also want a mode that runs a single cold download which a profiler can attach to.

Today the Times struct in this benchmark tracks only the best wall time and the CPU time of that run. keepBest compares each Sample against the current best and keeps the smaller. The cold section prints one line with the best-of ratio of ours to curl, with and without sync, against a target of at most 1.25. Nothing keeps the other samples, so there is no way to see how stable the ratio is. On a shared machine the best run can come from a quiet moment on one side only.

To get a median I have Times keep every wall time in a vector as keepBest sees it, next to the existing best. A median() method copies the vector, sorts it, and takes the middle element, or the mean of the two middle ones for an even count. With no samples I return 0 rather than indexing an empty vector. Keeping the raw samples inside Times is simpler than a separate collector, because every caller already routes through keepBest. That means oursCold and curlCold gain medians without any change at the call sites. I need <vector>. std::sort is already usable here, probably through an existing include, but that is worth a check.

For the collected output, the other benchmarks are getting a measure helper that prints "measure | what | ours X s | reference Y s | ratio Zx | bar ...". I add the same shape here. It takes what is measured, our time, the reference name, its time, and the bar text, and prints three decimals for the times and two for the ratio. I print two measure lines for the cold download, one for best and one for median of the runs, both against "curl --parallel-max 6". Each uses the bar "<= 1.25x, moonshot <= 1.00x". The existing human-readable ratio line stays and gains the median ratio, so people reading the console keep what they had. The ratio divides by curl's time. A zero there would only come from an empty vector, which cannot happen once the runs have executed.

For profiling, I add a profile-cold option. After the scratch tree and nginx are up, it prints "ready" with the process id. It then blocks on one line from standard input, so a profiler can be attached before any work starts. Next it times a single Http::downloadMany of all the files into a fresh "profile" folder, prints the wall and CPU time, and returns 0 before the interleaved runs. If standard input closes without a line, it fails instead of starting unprofiled. A small fixed buffer is enough, because only the arrival of a line matters, not its content.

Placing this after Nginx is constructed is deliberate. The server and file generation are setup cost that should not appear in the profile. Returning early also skips the warm runs, which would otherwise reuse the folders of the cold runs.

For checking, the benchmark fails nothing on slowness, so what to pin down is the output form. The measure lines should parse in the same way as those of the sibling benchmarks. The median should equal the middle sample for odd runs and the mean of the middle two for even runs. The profile-cold path should wait for input and then leave a complete download tree. bench/run itself probably needs a look to confirm it picks up these lines.